Plan files can declare external entities, and opening such a file pulls the contents of any file the adviser can read into the plan's names or notes, and from there into a client's report. External entities should come out empty, internal ones should still expand, and the file should still load.

Right now `ReadData` reads the whole file up to `kMaxPlanFileBytes`, but for XML it discards that content. It asks `TXmlParser::LoadFile` to reread the path so that external entities resolve beside the file. `ReadPlanContent` also uses a plain `TXmlParser`, which opens external entities by default.

I'll subclass the parser so its `OpenExternal` hook returns nullptr, and use that subclass in `ReadPlanContent`. `ReadData` can then just hand the content it already has to `ReadPlanContent`. That reads the file once, keeps the size limit, and drops the "Cannot open" branch tied to `LoadFile`. I don't want to strip the DOCTYPE instead, because internal entities should keep expanding.

A test should write a DOCTYPE with a SYSTEM entity pointing at a real file, plus an internal entity. It should check that the read succeeds, that the external entity yields an empty field, and that the internal one yields its text.